Opening a large CSV recording costs several times the file's size in memory, because the whole file is loaded and every row is kept as strings before any values are stored. A recording whose last line was cut off while it was being written cannot be opened at all, even though every row before it is whole. Sample rates that make no sense for a recording are also accepted. CSV files should open using little more memory than their values need. A cut final row should be dropped with a warning rather than rejected, and an implausible rate should give a clear error.

Right now the CsvRecord constructor calls ReadWholeFile with the 2 GiB limit and keeps the bytes. It runs SplitCsvRows over all of them, so every content line becomes a vector of std::string. ReadColumns then copies those into per-signal double arrays and a times_ array. At peak I hold the raw file, the parsed strings and the doubles all at once, and the strings cost far more than the bytes. That is where the memory goes. The doubles themselves are what the record needs to keep, since ReadPhysical copies straight from values_.

I want to stream the file instead, a bounded chunk at a time, and parse each line as it goes by. The line walker, ForEachCsvLine, lives with the other CSV text helpers. It reports whether each line ended with a newline, and fails when the part of a line still pending at the end of a chunk is longer than a limit I pass. I set that limit to 1 MiB, which is enough for 4096 columns of 256 characters. To get arrays of exactly the right size I read the file twice. The first pass counts data rows, checks each row's width, and notes only the first and last time. The second pass reserves rows_ entries per signal and fills them. I could instead grow the vectors in a single pass, but growing can briefly double the largest arrays. Two passes cost extra I/O but keep the peak at the final size. Because I no longer keep times_, the even-spacing check moves into the second pass. Each time is compared with its grid place, firstTime_ + index / rate, within half a period, as before. The rate is derived from the count and the first and last times, the same formula as today.

Delimiter detection only needs the first 20 content lines, so FirstRows walks the file and stops by throwing a private EnoughLines type out of the callback. It then splits those lines with the chosen delimiter and hands them to ReadHeader. I keep the header row count so the data passes can skip that many content lines. The empty-signal-columns check belongs in ReadHeader now that ReadColumns no longer gets the rows. The file-size limit becomes a check on the InputFile's size up front.

For a truncated recording, a last line with no line end whose fields do not all read as numbers or times is left out. So is a last line with the wrong field count. Empty and "nan" fields still count as readable. The check runs in both passes, so I push the warning only the first time, using cutLine_ to remember it, and the count and the fill agree. A cut line that does read cleanly is kept as a row. A badly formed line in the middle still fails with its line number, as today.

The rate must also pass IsRecordingRate. The error is ORVOREC_E_ARGUMENT when the caller gave the rate and ORVOREC_E_DATA when it came from the time column. The WFDB reader gets the same check. ReadPhysical becomes const to match the Record interface change, which is fine here because it only copies from values_.

Tests should cover several cases. A file whose final line is cut mid-row should open with one fewer row and a single warning naming that line. An over-long line should fail with its line number. Uneven spacing should still report the data row. A derived rate outside 1..100000 and a given one should give their two error codes. Width mismatches should still be reported. CRLF line ends and a UTF-8 byte order mark should behave as before. A file larger than one chunk should give the same values as a small one.